With more than one monitor, window places are not remembered properly. If a window is closed on a monitor to the right of or below the primary one, or on one to its left (negative coordinates), its place is never saved. A place that is already saved there is pulled back onto the primary screen when the window next opens. Users with several monitors have to drag their windows back every time. A place that lies wholly on any connected monitor should be saved and restored as it is. A place on a monitor that has since been unplugged should still be brought back within reach.

At present `gGetWinPos` splits the stored value and then checks only against `platform::primaryScreenTwips()`. If the left edge is at or beyond the primary width, it is reset to half that width, and the top is probably handled the same way. `gPutWinPos` writes only when the top-left corner is below the primary width and height and both coordinates are non-negative. Inside that guard it skips minimised and maximised windows. Everything outside the primary screen's rectangle is therefore treated as off-screen. That is right when a monitor is gone and wrong when it is still attached, and the platform layer has no way to list the other monitors.

So the first need is a list of every screen. I'll add a pure virtual `screenGeometries()` to the services interface. It returns pixel rectangles on the virtual desktop, primary first. `SystemServices` builds it from `primaryScreen()` and `QGuiApplication::screens()`, and an empty list is returned when there is no primary. Next to `primaryScreenTwips` I'll add `platform::screensTwips()`, which converts each rectangle with `twipsPerPixel()`. The test services need a `moreScreens` list beside `screenPixels`. Their `availableScreenArea` should also pick whichever screen holds the rectangle's centre, instead of always answering with the primary.

In this file, a local helper will test whether the stored rectangle lies wholly inside one connected screen. A dialog that keeps only its place is stored with zero width and height, so I'll treat each extent as at least 1. The test then comes down to the top-left corner being on some screen. In `gGetWinPos` I'll return early when that holds, and otherwise keep the existing pull-back onto the primary. An unplugged monitor, or a window hanging partly past a monitor's edge, still lands at half the primary width. In `gPutWinPos` the old primary-screen condition stays. I'll add the connected-screen test as an alternative to it and flatten the nesting. The minimised/maximised check now sits after both tests, so the behaviour for those states is unchanged. Keeping the primary condition as it is means an existing window partly off the primary still saves just as it did.

I chose "wholly on one screen" over coverage by the union of screens on purpose. It is simple, and a rectangle straddling two monitors still falls back to the old rules. For the separate question of fitting rectangles after the screens change, I'll add two general helpers beside `fitOnScreen`. `liesOnScreens` cuts each screen out of the rectangle and splits what remains into up to four pieces (above, below, left and right). The rectangle is covered exactly when nothing is left. `nearestScreen` prefers the screen with the largest overlap, and on a tie the smallest horizontal-plus-vertical gap. It assumes a non-empty list, so callers must supply at least one screen. Where those helpers are wired into the forms still needs a look.

A few edges deserve care. Negative coordinates on a left monitor must pass the connected-screen test even though the primary test rejects them. Twip rounding of screen edges could put a rectangle one twip outside a screen, though the test values sit on exact multiples. The place must be validated in twips, because that is how it is stored.

The tests should use a 1600 by 1000 primary with extra monitors to the right, below and to the left. They should pin down the following. A place on an attached monitor opens and saves unchanged. The same place with the monitor removed opens at x 12000 and is not saved. One running past the right monitor's edge is pulled back and not saved. A zero-size dialog place on the right monitor round-trips. A minimised window on another monitor still leaves the old entry in place.